Three mesh data exporters (bundled, static and skinned) each carry their own copy of the same loop. The loop prepares material groups in parallel, a few ahead of the one being placed, then places them in order. Each exporter also frees each group's prepared data by hand. The copies have started to drift, and the comments explaining the memory bound and the ordering differ between them. I want this loop written once in the shared base exporter, with unchanged behaviour in all three.

Today the bundled exporter builds a vector of PreparedGroup sized to m_groups. It calls shareInOrder with a lookahead of workHelpers() + 2. The prepare callback skips groups that have a recorded problem. The place callback fails the export for a problem group, or calls placeGroup with an index copy count picked by the group's alpha mode, resets prepared[k], and appends the material group. The static and skinned exporters repeat the same structure and differ only in which groups get prepared and what placing does. That points to a protected helper on MeshDataExporter. It takes a predicate for which groups to prepare and a placing callback that receives the PreparedGroup by reference. It owns the vector, the lookahead and the reset. It also carries the single explanatory comment, and the bundled exporter no longer needs to include WorkSharing.h.

One difference needs checking. The helper clears prepared[k] after every place call, including failed ones. Before, the reset happened only after a successful placeGroup. This is harmless, since the export stops at the first false either way. Problem groups are still not prepared, and the place callback still reports them through failExport. A test should confirm that groups are still appended in order, that the first failing group is still the one reported, and that groups after it are not placed.